The code does not follow one formatting style. In this header, trailing comments on the option struct fields are padded into hand-aligned columns, while other files differ in line wrapping, case indentation and comment spacing. The whole project should match its agreed formatter output, so that running the formatter leaves no changes and reviews stop carrying whitespace noise.

In this header, TOptionsContext and TZentorOptions pad their trailing comments with extra spaces to line them up in a column, for example after HomeFolder, OutPutDir, AfterDone and ImgOPP. The formatter style the project is moving to probably does not align trailing comments. It puts two spaces before each `//`, so every hand-aligned comment differs from what it produces. The other files show the same kind of drift: some long declarations are wrapped and others are joined onto one line, `case` labels sit at the wrong indent, and `} // namespace` has only one space. I treat this as one mechanical pass over the project, not as a set of piecemeal edits.

Here I only collapse the padding to the standard two spaces before `//`. No field name, type, default value or comment text changes. OutPutDir still defaults to "OutPut", SnapshotDir to "Snapshot", ThreadCount to 1 and AfterDone to 1. No behaviour should change. What needs checking is that the project still builds and that running the formatter over these files afterwards reports nothing left to change.